The user-agent builder lowercases the locale with std::tolower, so its output depends on the process's C locale. The same protocol text is lowercased by hand-written loops in several other places. The locale in the user agent should always be lowercased by plain ASCII rules, consistent with the rest of the networking code.

Right now formatUserAgent copies the locale and runs std::transform with std::tolower over it. That call consults the current C locale, so the result can change with the environment. Elsewhere, URL.cpp, HTTPHeaders, SandboxMode, URLResponse and the sandbox server each keep their own copy of the c >= 'A' && c <= 'Z' ? c + 32 : c expression. SystemSoundService also uses std::tolower to compare the scheme. I plan to put these rules in one small header-only platform::ASCII class with lower, lowercased and equalIgnoringCase. Then every site, this one included, calls the same code. A lowercase-only helper would cover this file but not the header-name and scheme comparisons, so I want the equality helper as well.

Here, lowercased takes a string_view, so the const std::string& locale passes straight through. Bytes outside A–Z, including non-ASCII, pass through unchanged. The rest of the user-agent string and the '.'→'_' version replacement stay as they are. A test should check that a mixed-case locale such as "en_US" comes out as "en_us", and that the result is the same under a non-"C" global locale.